When the read-ahead worker is still coding a file that the main thread wants to take, the main thread busy-waits on it, yielding only now and then. On a machine with no spare core this spinning can starve the worker and stall archiving. The waiting thread should stop burning CPU and give way to the worker.

Right now `ReadAhead::take` loops on `cpuRelax()` until the slot's state leaves CODING, calling `std::this_thread::yield()` once every 1024 turns. The assumption is that the worker finishes within one block. That holds only if the worker has a core to run on. With one core, or an oversubscribed one, the spinner keeps taking the slices the worker needs, and a yield does not promise the worker gets to run. I keep a short spin for the common case. Once a deadline based on `Worker::MAX_SPIN` passes, checked every 64 turns, the waiter blocks on a new condition variable, `_coded`, paired with the existing `_mutex`. Waiting on an event is the fix for this; yielding more often would only tune the same busy-wait.

The edge case is a lost wakeup. If `codeLeft` stored CODED without holding the mutex, a waiter could test the predicate, see CODING, and miss the notify before it falls asleep. So the worker sets CODED under `_mutex` and calls `notify_one()` after releasing it. `notify_one` probably suffices because only `take` waits. A test should pin this down: a single-CPU run, or a worker stalled long enough to exceed the spin, still completes `take` and returns the coded result or rethrows the failure.